When the program gets SIGTERM, SIGINT or SIGHUP while there is unsaved work, closing the window can stop and ask whether to save. If that question is already open, the signal has to get past it too. A termination signal should end the program without asking, so it never hangs waiting for an answer nobody will give.

Today the wake-up handler in QuitOnTerminationSignals runs in the event loop. It calls QApplication::closeAllWindows and then QCoreApplication::quit. Closing the main window probably goes through its close handling, which asks about unsaved work. That question either blocks the quit or gets its own reply, even when a question box is already open. Nothing in the program knows that this close comes from a signal and not from the user. I'll set a plain bool, g_ending, just before closeAllWindows, and expose it as EndingOnSignal(). A bool is enough because it is written in the event loop, not in the raw signal handler. The flag is never cleared, which fits: once a signal is taken, the process is ending.

The main window's close path and the common dialog code still need a look. They have to consult EndingOnSignal() and skip the question. The test should drive the real window over unsaved work. It should show that a signal closes it without asking, including while the question is open, and that PauseUnlessEnding still returns at once afterward. All of this stays in one test, because the flag holds for the whole process.